When a page contains a link, clicking it hands the target straight to the desktop to open. Pages can come from any database, from anyone, so a link can point at a script, a program or a desktop entry, and one click runs it without warning. Before a link starts something that would run as a program, the user should be asked, and nothing should happen if they decline. Ordinary links, such as text files or web addresses, should keep opening at once without a question. Otherwise users have to avoid clicking links in databases they did not write.

In fmDoc::onFieldClicked, a field of kind "LK" resolves its target with linkTarget and passes the result directly to m_s.ini.W_ExpFd(…, true). There is no check on what the target is. If it names an executable script, a .desktop file or a Windows program, the desktop launches it as soon as the link is clicked.

I'll add a static check, startsAProgram, and use it before the call. When it returns true, I show a Yes/No question through m_s.messages with platform::MsgButtons::YesNo. The question is in Japanese and begins with the path. Unless the answer is Yes, the handler returns without opening anything. I could ask before every link, but that would nag on harmless text files and web pages. I could also rely only on QFileInfo::isExecutable, but that misses .exe, .bat, .desktop and similar files: a database may come from another system, those files often carry no exec bit, and they may not even exist locally yet. So I'll use two tests. A lower-cased suffix in a fixed list of program, script and launcher kinds counts, and so does any existing regular file that this system marks executable. Using isFile keeps directories out.

Targets may be addresses, so a "file:" prefix is converted with QUrl::toLocalFile before testing, and that needs the QUrl include. Anything else that begins with a scheme-like prefix counts as an address for a browser and returns false, even one ending in ".exe". The scheme pattern needs at least two characters before the colon, and I also exclude a second-character colon explicitly, so "C:…" drive paths are still treated as files. A file that does not exist is judged by its suffix alone.

A test should build a page with four links. The first is an executable script with no suffix. Refusing it must start nothing, and the question must start with its path and use Yes/No. The second is a .desktop file named by a file: URL, which must be asked about and then opened on Yes. The last two are a plain text file and an https address ending in .exe, which must open without any question.